When Tonvola starts without a reachable graphical session, the German message is followed by Qt's own English lines, which only repeat the same fact. By default only the German explanation and the fill hint should appear. People who want to find out why the session does not answer should still be able to get Qt's lines on request.

Today whileStarting prints the German explanation and the `tonvola --fill SOURCE PLAYER` hint. It then always adds a "Qt: " line for each entry in platformMessages(). If that list is empty, it prints the first line of Qt's message instead. These lines say in English what the German text already says, such as "could not connect to display" and which plugins Qt tried. That is noise for most users. I don't want to drop them entirely, though, because they help when someone is tracing why a session does not answer. Qt already has a switch for this diagnosis, QT_DEBUG_PLUGINS. So I print Qt's lines only when that variable is set. Otherwise I print one German line saying that `QT_DEBUG_PLUGINS=1 tonvola` shows them. This avoids adding a flag of our own, which would also have to be parsed this early during startup.

The launcher test that runs the installed program without a display should pin down the default behaviour. The output must contain no "Qt: " and not the word "display". The German line I add must therefore avoid that word too. The exit through std::_Exit(1) stays as it is.